Several of the billing test and source files have lines that run past the project's column limit and break wrapped arguments inconsistently. Examples are long SQL strings, chained QString::arg calls and long EXPECT assertions. Running the formatter over these files today would rewrite them, so every later edit picks up unrelated formatting noise. The billing editor tests and their neighbours should be brought into the project's standard formatting with no change in behaviour, so that future reviews show only real changes.

The billing editors test has a few statements that overrun the column limit or break wrapped arguments inconsistently. One is the EXPECT_EQ that checks BillingNr for a new invoice, with the whole scalar(...) query on one line. Another is the count check after Execute, where .arg(id) is attached straight to the end of the string literal. The third is the EXPECT_TRUE over the test-run message box text, which carries its streamed diagnostic on the same line. The related sources and the billing views test have the same pattern: long payments.append calls, initializers kept on the declaration line, and chained .arg calls on one line.

I want the formatter's output, not hand-chosen breaks, so that a later formatting pass leaves these lines alone. In practice that means several things. Assertion arguments go on their own lines when they do not fit. A chained .arg goes on the next line, indented. The << diagnostic moves to a continuation line. Long initializers break before the `=`. Long SQL literals are split into adjacent literals. I avoid shortening SQL or renaming helpers, because that would touch meaning.

The main risk is splitting string literals. Adjacent literals must join back into exactly the same SQL, with spaces kept at the split points, as in "ORDER BY i.ID " followed by "LIMIT 1), ". The German message text that TestRun checks must also stay byte-for-byte the same. No new test is needed. The existing tests passing unchanged, including the check for "Alle Beträge stimmen", shows that only layout moved.